The test suite is far too slow in the sanitized build. The ABI tests read each built library to list its defined symbols, and that read alone takes seconds per library under the sanitizers. The tests also lean on the standard regex library to check banners, mangled command names and utmpdump/last output, which is probably costly under the same instrumentation. I want these tests to run at a reasonable speed in the sanitized build while checking exactly what they check now: the same symbols, the same banner at the start with the same trailing failures, and the same parsed fields.

Today definedSymbols opens the library and fills a vector through a pair of istreambuf_iterator<char>, so the whole file is copied one character at a time. Under the sanitizers every one of those iterator steps is instrumented, and with a library of any size that costs seconds per file. It happens for each flavour and for both the dynamic and the full symbol table, so the cost adds up. The fix is plain: open with ios::ate, size the vector from tellg, seek back to the start and read the whole file with one read call.

That read needs one guard. If the open fails, tellg returns -1 and a cast to size_t would ask for a huge allocation. So I size the vector as zero when the stream is bad. The seekg and read then do nothing, and the existing check that file.size() is below sizeof(Elf64_Ehdr) returns an empty set just as it does now for a missing or truncated file. The ELF walking after that point does not change.

The other cost is std::regex. The pattern that matches _ZN6brendl3cmd…ERKNS_4CallE runs once for every defined function symbol in SHT_SYMTAB, the utmpdump, last and report parsers run theirs over every output line, and the banner pattern searches each load's whole output once. The standard regex is probably slow under instrumentation as well. Rather than fix each call site on its own, I want one small shared wrapper in regex_text.h under testkit. It gives a Regex with match (the whole string) and search (anywhere), plus all for every match in turn. The RegexMatch it fills indexes to plain strings and carries matched flags, a position and a suffix. The free functions regexMatch and regexSearch cover the places that build a pattern inline from kBanner. So the call sites barely change: m[1] already works where a string is expected, m[5].matched becomes m.matched[5], and m.position(0) and m.suffix().str() become fields. position is unsigned, so the comparisons become 0u. duration_seconds loses its sregex_iterator and uses all. Each patterned file swaps its <regex> include for regex_text.h.

The tricky part is keeping the meaning of the patterns. Between them they use \d, \S, character classes and {n} counts, lazy .*?, non-capturing (?:…), optional groups whose matched flag is read, and anchors with ^ and $. The wrapper has to handle all of these the way ECMAScript does. It also has to report an optional group that did not take part as unmatched, not as an empty string, because last_spans and report_spans branch on that. In definedCommands the length check, std::stoul(m[1]) == m[2].size(), must still see the captured name exactly. In the banner tests the search must still find the banner at position 0, and the suffix must be exactly the trailing failure text, empty for the 64-bit-target flavour.

For tests, the existing ones are the main pins: the export and command sets per flavour, the banner-then-failures checks in the ABI, load and load-init tests, and the utmpdump and last comparisons. They should pass unchanged in meaning. It is worth a few direct tests of the wrapper for full match against search, unmatched optional groups, position and suffix, and all over repeated matches. A library that cannot be opened should still yield an empty set.